Building an archive stalls the thread that frames entries: every full buffer and every large piece is written to the file right there, so that thread waits on the disk instead of taking in the next compressed results. The flush after Finish then also finds the whole archive still waiting to reach disk. I want the writer, when asked, to do the file writing on a thread of its own and get data moving to disk as it goes, with exactly the same bytes in the file. A write failure must still raise, at the latest from Finish.

Today TZipWriter gathers small writes in buffer_ and, in flush(), writes them with SafeFile::WriteAll on the caller's thread. A piece too large for the buffer is wrapped with QByteArray::fromRawData and flushed directly, and Write(const QByteArray&) just forwards to the pointer overload. Everything is synchronous, so the framing thread pays for each write, and nothing starts writeback until whoever owns the file flushes it after Finish.

I'll add an optional mode through a constructor flag, ownThread, that defaults to false so existing callers keep the synchronous path. In that mode flush() moves buffer_ into a queue served by a private Behind struct that owns a thread, and starts a fresh reserved buffer. The thread takes pieces in order, up to a fixed batch count, and writes them with writev, handling short writes and EINTR. Every WriteBackStep of written bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so the caller's later flush still waits for the data and reports any failure. The thread also releases the arrays, which keeps the frees off the caller. Two limits keep the costs down. Push blocks once BehindLimit bytes are queued, which bounds memory. The thread is only notified when it is idle and at least BehindWake bytes have gathered since the last wake, so small buffers don't cause a context switch each. Wait notifies unconditionally if anything is queued.

Ownership is the tricky part. The fromRawData trick in put() is unsafe across threads, because the caller may reuse that memory right away, so in thread mode put() copies large data. For Write(const QByteArray&) I can avoid the copy: at ShareFrom bytes and above, the array is pushed as an implicitly shared copy and its refcount keeps the bytes alive. A raw array has no d_ptr, though, and must take the copying path. The shared path skips put(), so it has to flush the pending buffer first to keep the order and advance offset_ itself.

Errors are sticky. The first failing write records errno, or EIO for a zero write, and the queue is dropped. Every later Push returns that error before queueing, which flush() and Write turn into TZipWriteError. Finish calls Wait, which returns once the queue is empty and the thread is not busy, or once an error is set. The destructor sets stop_, discards the queue and joins. An abandoned writer loses what was still queued, which is fine because a writer destroyed without Finish is an abandoned archive. I considered simply growing the buffer instead, but that still writes on the caller. A general worker pool would lose the strict ordering that a single dedicated thread gives for free.

On the caller side, the component probably creates its writer with the thread on except when the ReadFault hook is set, since that hook expects everything in one thread and in order. The header comments need to say where late errors surface. The test expecting a disk-full error in the backup job has to accept that the error arrives a few files later.

The test should write the same mix both ways and compare the files byte for byte: gathered small writes, large shared arrays, raw arrays, empty data and large pointer writes, with enough total size to pass the wake threshold. It should also open a file read-only, hand its fd to a threaded writer and expect TZipWriteError, which pins down that a failure on the thread is never lost before Finish returns.